The exchange module keeps everything in one global record reached through `Exchange()`, set up by `InitExchangeData` and torn down by `FreeExchangeData`. That record holds the host's values, the reader's working state, the writers' cached attributes and force flags, and the output line buffer. Tests must re-initialise the global before each case, and nothing can build two outputs side by side. The output lines and the writers' cache should instead belong to an object that the caller owns and passes in. It should be resettable on its own. File writing should keep behaving exactly as it does today.

Today `PutLine(text)` appends to `Exchange().Output` and keeps at most the first 255 bytes, even if that splits a two-byte character. Capacity grows in whole thousands: 1000 after the first line, 2000 once line 1001 arrives. `WriteOutputFile(path)` joins the lines with CRLF and replaces the host file only when the whole write succeeds. Every attribute writer, such as `PutLayerGroup`, `PutLayer` and `PutLineColor`, compares against `CurGroup`, `CurLayer` and the other cached fields, and checks `Force` flags that also sit in `ExchangeData`. So `InitExchangeData` resets host values, reader state, writer cache and output all at once.

That is the root problem. One global serves two unrelated jobs, reading the host file and producing our reply. The `Cur*` fields are even shared between them: the reader tracks what the host last set, and the writers track what they last emitted. Tests show the coupling. Each one must call `InitExchangeData`, and a writer test cannot set up host values without touching the writer cache.

I plan to give the output its own object. It holds the line list, the writers' current-attribute cache and the force flags, plus a `Reset` that empties the lines and restores the cache and flags. `PutLine`, `WriteOutputFile` and every attribute writer take that object by reference as their first argument. The obvious shortcut is to keep the global and add a second global accessor for output. That still leaves hidden shared state and still forces tests to reset it, so I would rather pass the object explicitly. Along the same lines, the reader gets its own state with its own current attributes, and `ExchangeData` keeps only what the host sent.

The behaviour must carry over unchanged. The 255-byte cut still falls wherever it falls, including inside a two-byte character. Capacity still steps from 1000 to 2000. Writing an empty output still produces "hq\r\n", the same as after `InitExchangeData` today. A failed write leaves the host file and the folder untouched and keeps the lines, so a retry writes them. The error-code overload still reports io_error when the flush fails.

A lot else has to move with this. The `WriterTest` fixture needs to own an output object (`out_`) and a host-data object, and `OutputLines()` must read from the output. The attribute writer cases' setup functions take both objects, and their calls receive the output. The reader tests construct their own `ExchangeData` and reader instead of using the global. The initial-value checks for `ExchangeData` drop the `Cur*`, force and output fields, and a separate check covers the reader state. Every caller of the writers in production code will also need the output threaded through. I still need to go through those call sites one by one.

In the output buffer tests, I only swap in `out_` and leave the expectations exactly as they are, so they prove the move changed nothing. The test that `InitExchangeData` empties the buffer becomes a test that `Reset` empties the lines. It asserts a count of zero and that a following write yields "hq\r\n". The capacity test reads `out_.Lines` directly. The fault, missing-folder, folder-as-target and kept-after-failure tests keep their file and folder assertions unchanged.